Running clang-tidy over the printf-style formatter reports bugprone-branch-clone and bugprone-signed-char-misuse on the integer conversion cases. These are false positives: the branches differ on the 32-bit target, and the narrowing is what %hhd requires. The lint run should come out clean without changing how anything formats.

In kv_vsnprintf, the 'd'/'i' case picks a va_arg type by length. Length 2 reads long long, length 1 reads long and narrows to int32_t, and length 3 has its own branch. On a 64-bit host, the length 2 branch has the same body as at least one later branch, so clang-tidy calls them clones. The same holds for the unsigned long long read in the 'u'/'o' path. On the board, size_t is 32 bits while long long is 64, so the reads really do differ and merging them would break that target. The length -2 step, v = int8_t(v), is the narrowing %hhd requires. The signed-char-misuse check flags it anyway.

So I will suppress these warnings rather than restructure the code. I will add NOLINT markers naming each specific check, plus comments giving the reason. Behaviour stays the same. Any test should confirm that %lld, %ld, %hhd and the unsigned forms still print the same output. A separate lint finding elsewhere, the size_t index arithmetic in make_face, gets fixed outright instead of being suppressed.